In Other Activities, on the payroll page, a student can type a new check number over a stored paycheck's and close the window without pressing Tab. This must behave the same whether the window is shown or minimised, and whether it is closed by its own close box or by Close All Windows. In each case the student should be asked "Record changes?", and answering Yes should record the number typed. Today a minimised window can lose what is being typed. The student's typing is then discarded silently instead of being asked about.

The closing roads decide whether there is anything to ask about by ending the edits in the window's grids, probably through `endEditsIn`. That routine skips grids on pages that are not shown, because such grids hold nothing the student is typing. The catch is that when an MDI subwindow is minimised, its contents probably report themselves as not visible. A grid still holding an open edit then looks like a hidden-page grid and is passed over. The typed text is never committed, no question comes up, and the window closes with the old number.

The fix belongs in that visibility test. It should treat a widget as shown when its `QMdiSubWindow` frame is minimised but still visible, and the widget is visible within that frame. Skipping the visibility check entirely is the wrong answer, because grids on pages that really are not shown must still be ignored. The same rule covers the journal and the setup grids, which are being checked alongside this one.

The test covers four cases: both roads, each with the window shown and minimised. It uses a company with two checks to Bob. It types "1009" into the check-number cell of row 1 without leaving it, and asserts the grid is still editing after minimising. It sets `DataChanged` to 0 so that any question can only come from the pending edit, not from a stale flag. It queues two Yes answers, the second for the prompt that taxes were not calculated. It then checks three things: the first message is "Record changes?", `PayrollTransactions[1].CheckNumber` is "1009", and the window ends up unloaded. The test file also needs the `QMdiSubWindow` include to reach the frame through the registry.